When a buffer is lost and takes an EVT 3.0 time-high word with it, the time-lows that follow set the time back by up to 4 ms. The decoder should assume the next time-high step instead and count the assumption. Tests need streams that can reproduce this loss.

Today this test-support header offers `fileBytes`, `encode`, `evt3Words` and a few fixed streams such as `endingOnItsLastKey`. None of them reliably crosses time-high steps at a steady rate, and none lets me strip time-highs the way a lost buffer would. So I am declaring two helpers. The first, `steadyStream`, makes seeded random events at random pixels, each 0 to 2×gap microseconds after the last. With small gaps it crosses a 4096 µs step every few hundred events. The second, `withoutTimeHighs`, removes every nth time-high word and reports how many it removed.

The subtle part is which time-highs count. A drop is only visible if a time-low follows the time-high before any event or another time-high. If an event comes first, it just carries the old time. So only those time-highs are candidates, and `dropped` lets the test assert a meaningful number went missing. The tests should check that time never steps back, that the decoder counts the assumed steps, and that the result is the same in scalar and wide code.